Setting up the interface cells costs too much memory and time on large meshes. Every face quadrature point keeps its own copy of both sides' basis values. It also keeps physical basis gradients for both sides, even when the conservation law never lifts gradients. On top of that, each point inverts each side's mapping from the physical point. Face setup should reuse basis values that the element cells already share where the geometry allows, build gradients only for laws that need them, and keep exactly the same values on curved or hanging faces.

Today `init` takes each face Gauss point, maps it to a physical point, and inverts the left and right element mappings with `invertOrThrow` to get side coordinates. From those it fills `fctsL`/`fctsR` as owned vectors and always fills `gradsL`/`gradsR` with physical gradients. It also stores the face reference coordinates `uvw`, which nothing downstream seems to need. So a face allocates about four arrays per point, of basis size, and runs two Newton inversions per point. The gradients are only read by laws for which `needTheHigherOrderGradients()` is true.

The element cells are moving to shared basis tables from `sharedBasisAt`, where a row at given reference coordinates belongs to the function space family. If the face points can produce the same side reference coordinates, they can hold a `BasisRow` view into those tables instead of a copy. When the face is one of the element's own faces, I can get the side coordinates without inverting anything. I interpolate the reference vertices of the element over the face's linear shape functions. `faceToElement` does this for TRI, QUAD, TET and HEX elements, and `referenceVertex` gives the vertex coordinates. Rather than trusting that, I evaluate the side mapping at the result and compare it with the physical point. The tolerance is 1e-12 times the cell size plus the largest absolute coordinate. On a mismatch I fall back to `invertOrThrow`. That covers curved mappings where the linear rule fails, hanging faces where `elem->find(face)` is false, and element kinds the table does not handle.

The fallback rows can't point into a shared table, because their coordinates are arbitrary. I keep them in `ownBasis` on the cell. Each row is a `unique_ptr` to a vector, so growing the outer vector never moves rows that points already refer to. `init` clears `ownBasis` before rebuilding. The move constructor and move assignment of `ptGaussInfo` now copy `fctsL`/`fctsR`, since they are views and not owned storage. `uvw` goes away.

Gradients are built in `computeGradients` only when the law lifts gradients, or when no law is set, which keeps the old behaviour for bare setups. That function needs the face rule again, so I store `ruleOrder` and recompute the side coordinates the same way. I also add `ensureGradients` so a caller can fill them lazily if a lifting law shows up after `init`. It does nothing when there are no points or the gradients already exist. The right side can be null throughout, so every right-side step stays guarded.

A few cheap lookups come along with this. I keep `faceEntity` when the cell is constructed, so `getEntity` no longer goes through the mapping. `init` records `modelTag` from the face's classification, 0 when unclassified. `sideCells` caches the left and right `DGCell` pointers and refreshes them through `refreshSideCells` when `dgCellGeneration` changes or the side entities change. That counter has to be bumped in the `DGCell` constructor and destructor, so a stale pointer is never returned. The header needs `BasisTables.h` and `<memory>`. Here I need `ConservationLaw.h`, `GlobalParamManager.h`, `LagrangeMapping.h` for the geometric shape functions, and `gEntity.h`.

The face checks should pin down that `fctsL`/`fctsR` still have the size of each side's space. `gradsL`/`gradsR` should match that size when the law lifts gradients and be empty otherwise. The continuity test, where both sides see the same linear field at every face point, should run with gradients switched on and pass `checkFace`. That shows the shared-table path gives the values of the field at the face points. A hanging or curved face should also be exercised to check the fallback.